The output-buffer rewrap tests build a complete console just to have somewhere to draw: a fake terminal, a fake event loop and a fake clipboard, all wired into TConsole. The buffer only draws cells onto a screen, so the loop and clipboard are dead weight. They make the fixture harder to read and tie these tests to parts of the UI they never use. The fixture should stand on the screen alone.

Right now OutputRewrapTest holds a test::FakeTerminal, a test::FakeEventLoop and a test::FakeClipboard, and from them constructs TConsole Con{Term, Loop, Clip}. The rewrap tests never touch input, timers or the clipboard. They append output, resize, and then read rows back from the OutputBuffer with helpers like RowText and Rows. The screen part of the console is split out into ConsoleScreen, which takes only the terminal, and OutputBuffer draws onto that. So the fixture can keep Term and construct ConsoleScreen Con{Term}. The loop and clipboard members go, and so do their includes.

I keep the member name Con so the rest of the file, where each test constructs its OutputBuffer from Con, probably needs no edits. I still need to check that those constructions accept a ConsoleScreen. The sibling OutputBuffer test and the status-panel and printer tests are being moved the same way, with Screen() becoming Cells() and Flush() becoming Show(). This file only reads rows from the buffer itself, not from the screen, so none of those renames should reach it. The include order gets re-sorted. One over-long EXPECT_EQ is reflowed without changing its meaning. The assertions stay as they are: the rewrapped rows, RowCount of 5 and FirstReachableRow of 2.